When a chat channel stops or its window closes, the pending fetch is only ignored. Its HTTP request keeps running to the end and holds its connection open for nothing. Stopping a channel should actually cancel the fetch on the way and close its connection. The same should happen wherever a newer load replaces an older one.

Right now ChatFetch keeps only a shared ticket, onTheWay_. Its stop() sets the ticket to false, so the callback returns early when the answer finally arrives. The request itself is never told anything: platform().http.get runs until the server answers or the size cap is reached, and its connection stays busy the whole time. The ticket is enough to keep stale answers away from the window, but it does not free any resources.

Since http.get can hand back an HttpRequest, I'll keep that handle in the class as request_ and call request_.cancel() in stop(). I'll keep the ticket as well. Cancelling may not stop a callback that is already queued, and the ticket is still how fetch() tells whether one is pending. So stop() cancels first and then drops the ticket. The class comment needs to say that stop cancels the request and closes its connection. ChatPage and BrowsingPageHost should get the same handling so that a newer load cancels the older one.

Calling cancel on a request that has already finished, or on a default one, probably has to be harmless. It's worth confirming that. A test should check three things: stop() actually cancels the platform request, the received callback is never called afterwards, and a new fetch() can start right after stop().